When a label batch is previewed or printed, the labels do not land where the stock expects them. Today the page size comes from the default printer's paper, and the printer margins are measured on whatever paper the printer is set to. When that paper is not the label stock's sheet (A4 against a Letter 5160 sheet, say), the columns drift off the stock's pitch. The preview, the printout and the batch tool can then disagree. Labels should always be laid out on the stock's own sheet, whatever paper the printer is set to, so every label sits on its cell.

Right now processLabels asks QPrinterInfo for the default printer. If there is one, it takes the full page rectangle of that printer's paper as run.pageWidth and run.pageHeight. It falls back to the stock's paper from paperFor(getLabelGeometry(...)) only when no printer exists. measurePrinterMargins also builds a plain high-resolution QPrinter and measures its margins with no regard to the stock. So both the page size and the printable width in printerArea follow the printer's default paper and not the label sheet. Any mismatch shifts the columns. A4 is narrower than Letter, for instance, and the layout then spreads three columns across the wrong width.

The fix is to work out the stock's sheet first, from the label-size combo text, and use it everywhere. I pass that PaperSize into measurePrinterMargins, where useSheet puts the sheet on the printer before measuring. The run options take the sheet's width and height with no conditions. The QPrinter used for printing gets the same useSheet call, so what is printed matches what was laid out. I could keep the printer's paper and just scale, but the code already says the batch tool uses the stock's sheet, and aligning to it is what keeps the three paths consistent. The QPrinterInfo include is then no longer needed. The preview window's own printReport also builds a bare QPrinter, so it needs useSheet with the document's page width and height. The declaration in the Impl struct changes to take the sheet.

One edge case: if measuring fails or there is no printer, printableWidth stays at zero or below. Before, only the no-printer branch patched printableWidth and left any margins as they were. Now I replace the whole PrinterArea with the sheet's width in twips and zero margins, so a missing printer still gives a sane layout. I should check that the exception path in measurePrinterMargins leaves printerArea in a state that the check catches.

A test should pick the 5160 stock, preview six patients and read the first page's items. The cell x positions should be exactly 13.5, 211.5 and 409.5 points, which is a 3/16-inch margin and a 2.75-inch pitch on Letter. The text x positions should step by 198 points. That holds whatever paper the test machine's default printer uses.